Several rough edges show up when the converter is used in scripts and pipes. When the result goes to standard output ("-") and the reader closes early, for example when piped into head, the program dies silently instead of reporting a write failure. In that mode the "completed" notice can also appear before the result has actually been written out. `--render` accepts any file name even though it only writes PNG. `--log` or `--render` can name an input or the output and overwrite it without warning. I want each of these reported clearly, with nothing lost without a message.

Today `main` parses options and hands straight over to `runConversionCommand`. When `--output -` is given, that function points `o.output` at a temporary `stdout.<type>` file in a `cli::TempFolder` and later copies the file to standard output. The console notifier is created in `main`, but `runConversionCommand` never receives it. Whatever the driver reports, including the "completed" message, therefore goes out as soon as the conversion finishes, before the copy to stdout has begun or succeeded. If the copy then fails, the user has already been told it worked. I'll pass the notifier in. When the result goes to stdout, the function will hold back `dmsg::kCompleted` and release it only after the result file is closed and `rc` is not `kRunFailed`. The notifier probably needs `holdBack` and `release` added to it, and a held message that is never released should be dropped on exit. That part needs a look.

The copy itself has a related problem. With default signal handling, writing to a pipe whose reader has gone raises SIGPIPE and kills the process with no message. Ignoring SIGPIPE at the top of `main` turns that into an ordinary write error with `errno` set. The existing failure path can then report it and return `kRunFailed`. Once the signal is ignored, the write-checking code has to check every write, and I should confirm it reports EPIPE in readable terms. In the same spot I'll make sure descriptors 0, 1 and 2 are open before anything else runs, in a new platform helper. If one of them is closed, a file opened later could land on it, and plain stdout writes would then go into that file.

For `--render`, the size is already checked against `view::parseRenderSize`, but the name is not checked at all. Since only PNG is written, `checkOptions` will reject a name that does not end in ".png", compared case-insensitively so "X.PNG" passes. It will quote the offending name. That needs lowercase and suffix helpers, which I expect live in or belong in `core/file_names.h`.

The overwrite check cannot go in `checkOptions`. Inputs can still change there: standard input is spooled and the final list replaces `o.inputs`. So it runs right after that list is settled and before `o.log` becomes `ctx.paths.logFile`. For each of `--log` and `--render` that is set, I compare the absolute path against the inputs and the absolute output, using a small cli helper that returns whichever entry collides. On a collision I print the program name, the flag, the path, the clashing file, and whether it is "the output" or "an input", then return `cli::kUsageError`. When the output is "-", `o.output` is already the temporary file, so the output comparison cannot collide with it.

I'm keeping the check to exact absolute-path equality rather than resolving symlinks or comparing file identity. That catches the realistic mistake and does not touch the filesystem for files that may not exist yet. Aliases through links stay uncaught, and I accept that for now.

Tests should cover the following: `--render out.txt` is a validation error and `--render OUT.PNG` is accepted; `--log` equal to an input, and `--log` or `--render` equal to `--output`, each exit with the usage code and the stated wording; output to stdout piped into a reader that closes early ends with a write-failure report instead of a silent signal death; "completed" appears only after all bytes are on stdout and never when the copy fails.